When a project's track display orders have gaps (a VSQX file, for example, gives its tracks 3 and 7), the MIDI export track chooser shows the first track again in place of a later one. Then a track can't be chosen and another shows up twice. The chooser should list each track exactly once, in display order, and ticking rows should export exactly those tracks.

The chooser probably builds row p from findTrackByDisplayOrder(p). When no track has order p, that falls back to tracks.getFirst(). So with orders 0, 1 and 5, row 2 shows the first track again and the order-5 track never appears. The current test even encodes this: with the engine off on track 0 it expects all three rows unticked. I could renumber the display orders before showing the dialog, but that changes the project just to export it. Instead I'll add a Project method that returns every track once, stable-sorted by display order, so tracks with equal orders keep their project order. Both the rows and the mapping from ticks back to tracks must use this same list.

In the test, tracks should be created with orders 5, 1, 0, so project index and display order differ. Track 0 then sits on the last row. Its engine state should move only that row's tick, and it should not appear on row 0. Separate tests should cover sparse, reversed, repeated and empty orders for the method. They should also check that exports with orders 3 and 7 write each chosen track once, in project order.